When an upload's answer never arrives whole, the next Upload asks for the claim's file list and skips every file whose name already appears there. That proves nothing when the claim held a file of that name before, which is common with the default "Attached_Files" base name. It also misses files the backend stored under a renamed "Name (n).ext" form. So files can be silently dropped, or counted as received when they were not. A file should count as received only when the list gained it since just before the upload. When the lists cannot tell, the files should go again with a warning that a second copy may result.

Today the dialog settles an unsure upload by calling `heldFileNames`, which gives a plain `QSet<QString>` of the claim's names. It then removes every selected file whose shared name plus extension is both in the unsure list and in that set. This is a bare membership test against the current list. If the claim already held "Attached_Files.pdf" before the lost upload, the check says the new PDF arrived and never resends it. The file is lost with no word to the user. The check also cannot see a file the backend stored under the next free name, such as "Attached_Files (1).pdf". A set also cannot count two sent files that share one name.

The fix has two parts. First, ask for the list just before each upload, with claim_number, company_name and case_type as query values. Second, when settling, compare the list asked afterwards with that earlier one. Both are kept as name counts, a map from name to count, rather than sets. The decision itself should be a pure function taking the optional earlier counts, the later counts and the sent names. It returns one of three answers: all arrived, none arrived, or unsure. I keep it pure so I can test it in a table without any backend. A separate pure predicate, `storedAs`, says whether a stored name may belong to a sent name. It accepts the name itself, or the base plus " (n)" with n a non-empty run of digits, followed by the same last extension. It is case-sensitive, so "claim 12.pdf" does not belong to "Claim 12.pdf". A name with no extension is handled, and for "scan.back.jpeg" only the last dot splits off the extension.

The rules need care at the edges. If any earlier name shrank, a file went away meanwhile and the difference means nothing, so the answer is unsure. The gained files must equal the batch in number, or it is unsure whether the gain is short or too large. If nothing was gained, nothing arrived. When the counts match, each gained name must be paired with a distinct sent name, and a greedy pairing can fail. With "X.pdf" and "X (1).pdf" sent, the gain "X (1).pdf" could be claimed by either sent file, but only one pairing leaves "X (1) (1).pdf" an owner. So this needs a proper matching with augmenting paths. If there is no earlier list, a matching name in the later list makes the answer unsure, and the absence of any matching name means none arrived.

On the service side, another upload by this program between the earlier list and the settling list spoils the proof. The service probably tracks its own uploads since the list was taken, and in that case it should answer unsure. If the earlier list cannot be had, the answer is also unsure. If the later list cannot be had, settling should throw a `TextException` starting "Could not check which files were already received, so none were sent again: ". Sending blindly could make duplicates. The settling list is returned as `now`, so it can serve as the "list before" for the immediate re-upload without a third request.

Other code follows from this. The dialog removes the unsure files only on an all-arrived answer. On unsure it resends and shows a second-copy note, and it asks `listBeforeUpload` when no settled list is at hand. ClaimSubmission adds the same note to its completion and error lines, and it drops any earlier run's list at the start of each run.

The tests should pin all of this down. For the comparison, I need a data-driven table covering the held-name case, renamed arrivals, duplicate names in the batch, partial and excess gains, a vanished file, the pairing that needs moving, and the missing earlier list. For `storedAs`, a table of accepted and rejected forms. Then a service-level test against the fake backend. It should check the query values on the list request and the three settled outcomes, including an intervening upload. It should also check the thrown message when the later list fails, that exactly two list requests were made, and that `now` reflects the later list.